The whole-grid step uses more memory and cache traffic than it needs. It keeps a second, padded copy of every cell's score beside the world's own scores, and every row's scores end up in both. It also stores a 32-bit draw for every cell, although the choice probably uses only a few low bits of each. On large grids this is a lot of memory.

I want the step to keep no whole copy of the scores other than the world's own, and to store much less per cell for the draws. Results must stay exactly the same for the same seed or the same supplied draws. Hosts that hand in 32-bit draws must keep working.

At present `score()` writes each rescored row twice through `scoreCells`: once into `s_.scores`, which is padded like the keys, and once into `w_.score`. For a row that nothing near it changed, it copies the padded row back into the world's scores, because a restart may have cleared them. For wrapping edges, `wrapBorder` then fills the border of `s_.scores`. `choose()` reads its neighbours' scores from that padded array at fixed offsets. The padded array adds a full grid of doubles. The draws add four bytes per cell, and they pass through `markBest` and `pickOf`. I still need to confirm that `pickOf` reads only the low eight bits of a draw. `fillLowBytes` is meant to give exactly those bits from the same generator stream.

My plan is to make the world's `score` the only whole copy. `choose()` needs padded neighbours only for the row it is choosing and the rows just above and below. So each band builds padded scores a few rows at a time in its own window inside `BandScratch`. The window holds `windowRows + 2` padded rows. That is about 256 KB, clamped to between 4 and 64 rows, so the two rows of overlap cost little. `scoresAround` returns row r if the window already holds it. If r is the row just past the window, it moves the last two padded rows to the start and fills onward. Otherwise it refills from r − 1. The fill never goes past the band's end plus that one neighbour row. `padScores` fills a row of `kNoCell` when the row lies outside a fixed grid. With wrapping edges it wraps both the row index and the end columns. This takes the place of `wrapBorder`.

I could instead keep the padded array and drop the world's copy. But `score` is public, indexed unpadded, and read by hosts, so it has to stay. Padding the world's own vector would change its layout for everyone. Windows per band also keep threads from sharing anything, since each band is one thread's work.

Some edge cases need care. Rows that `choose()` skips leave gaps, so a later row may fall outside the window and force a full refill. The bookkeeping has to handle that correctly. A band with fewer rows than `windowRows` must still fill its bottom neighbour, including row `rows`, which wraps to row 0 or is `kNoCell` on a fixed grid. The window must be emptied at the start of each step. The constructor runs once per step and resets `windowFirst` and `windowEnd`, so that holds. Since unchanged rows now simply keep their scores in `w_.score`, anything that overwrites those scores must also call `forgetLastStep`. A `clearScores` helper that does both lets a restart go through it.

There are other changes to make. The draw type becomes `std::uint8_t` all the way through `stepWith`, `choose`, `chooseRow`, `markBest`, the vector types (`U8x2`, `U8x4`) and `stepCellByCell`. `pack` uses `fillLowBytes`. `StepScratch::draws` shrinks to bytes. `drawSpace` goes away, and the public `step(const std::uint32_t*, int)` narrows the draws itself before stepping. `scoreCurrentState` writes straight into its output without a scratch row, and the `copy` parameter leaves `scoreCells` and the `ScoreRow` type.

Tests should pin the following. For the same seed, the packed step and `stepCellByCell` must give the same strategies, scores and pair counts. Stepping with supplied 32-bit draws must give the same result as stepping with only their low bytes. Both wrapping and fixed edges need covering, with Moore and von Neumann neighbourhoods. Grid heights should include ones not a multiple of the window size, grids only a row or two high, and several thread counts. Runs should include skipped and settled rows. A step after `clearScores` or a restart must rescore every cell instead of reusing stale scores.